In the criteria form, the "Criterion:" and "Complexity:" labels are filled in once, when the form is built. If the user then picks a different criterion or complexity, those labels keep showing the old value. They should follow the current selection so the form does not contradict itself.

Right now criteria_form sets ids::kShownCriterion to "Criterion: " followed by the criterion name, padded with io::fmt_a to 19, and ids::kShownComplexity to "Complexity: " followed by the complexity name. Both come from the CritSettings passed in. Nothing ties these text fields to the choice fields ids::kCriterionList and ids::kComplexity, so a change to a choice never reaches its label. I could recompute both labels in whatever handles each choice change. That would spread the label format across several places, though, and the form would need to know about every such handler.

Instead I'll record on the form itself that each choice has a caption: the target text id plus its prefix, stored in f.captions. The form machinery can then rewrite the caption whenever that choice changes. This means the Form type needs a captions member. The dispatch code that updates the caption text also needs to be written or checked, and it probably should not apply the 19-wide padding. A test should change each choice and check that the matching label reads its prefix followed by the new selection, while the other label stays as it was.